Waiting on the print service currently blocks the caller: the GUI thread sits in an event loop nested inside the caller's until the worker's request returns, runs past its deadline, or the program is asked to end. If something opened during that wait starts its own loop, such as a modal message box, the answer cannot reach the caller until that box is closed. I want bounded work to be startable on the GUI thread with its end reported from whichever event loop is turning at the time. The existing blocking entry point should keep behaving as it does today.

Today `Run` builds a shared `Task` (watch, work, mutex, condition variable, error, done, abandoned and a `wake` callback), starts the worker thread and enters a local `QEventLoop`. The worker's `wake` queues a `loop.quit()` on a `waker` QObject. A `QTimer` running at `kOverdueCheck` quits the loop once `now()` passes the deadline plus the leeway. If the loop ends while the work is neither done nor given up on, the program is ending. In that case the watch is limited to `graceWhenEnding`, and `processEvents` alternates with `finished.wait_for(kGraceTurn)`. At the end `Run` joins the worker and rethrows its error, or marks the task abandoned and detaches.

The trouble is that the result is bound to `Run`'s stack frame. `loop.quit()` only makes `exec()` return once every loop nested above it has unwound. So a modal box opened by some handler during the wait holds the answer back until the user dismisses it, even though the worker finished long ago. Tuning the timer or the wake-up cannot fix that. The answer has to be delivered as an event that any turning loop can handle, not as a return from a particular `exec()`.

So I am turning the machinery into a `Job` whose `State` owns the task, the bounds, an `Ended` callback, the waker, the check timer and the worker thread. The worker's wake-up and the timer both invoke `Poll()` on the waker, and any loop will deliver that. `Poll` reports one of three things. If the work is done, it joins and reports true with the work's error. If it is overdue, it sets abandoned, clears `wake`, detaches and reports false. Otherwise it does nothing. The `over` flag makes sure `ended` fires only once. I keep a local copy of `ended` moved out of the state for the call, and the contract says the callback must not destroy the job.

I could leave `Run` as it is and have callers guard against nested loops. But that keeps the frame-bound result that causes the problem. Instead `Run` becomes a thin wrapper over `Job`, and its outward behaviour stays the same. Its `QEventLoop` is declared before the job, so the job, and with it the waker holding any queued wake-up, goes first. The ending path calls `ProgramEnding()` and then loops over `processEvents`, `Poll`, `WaitForReturn(kGraceTurn)` and `Poll`, so the overdue check now lives in `Poll`.

Lifetimes need care. The `wake` lambda captures `this`, so it must never run after the job is gone. The destructor clears `wake` and sets `abandoned` under the mutex, and the worker only wakes when `!abandoned && wake`. A wake-up already queued dies with the waker, and the timer stops with the state. A job destroyed before it ends detaches its worker and never calls `ended`. `wake` is set before the thread starts, so an instant finish is not lost. The error is passed only when the work returned.

Beyond this file, the header gains `Job`, and the print-service wrapper changes from blocking to `StartBounded`, which takes an `Answered` callback, returns a request and keeps the result in a slot shared with the work. It loads the library on the GUI thread first and maps errors, including `bad_alloc`, to a failed result. The print flow has to become a step-by-step operation driven by these answers.

Tests should pin down several things. `Run` should still return true, rethrow the work's exception, and return false once a fake clock passes the deadline plus the leeway. `ended` should fire exactly once, from a nested loop, while an outer loop is still blocked. Destroying a job early should leave the worker running with no callback. `ProgramEnding` should cut the deadline down to the grace period.